On the choice screen, a student who double-clicks an option, as many do out of habit in a lab, gets nothing. The second click takes the choice or strike back, so the answer is skipped instead of handed in. Holding Left Ctrl with the left button, which is how a student draws on the canvas, also chooses or unchooses the option under the pointer. A double or triple click should act on an option once, while two separate single clicks still toggle it. Left Ctrl with the left button should only draw. Digit shortcuts must keep choosing options.

At the moment the choice screen tests treat a left click on an option cell as a toggle of `selection` and a right click as a toggle of `strikes`. Each button-down/up pair counts as one click, whatever its place in a multiple click. A double click therefore turns the choice on and then off again. The frame code probably computes `leftClickTaken` from `leftClick.clicked(...)` alone, so nothing stops the option from also taking a left press that Left Ctrl turned into a drawing stroke. I am fixing the frame side separately: a left press while Left Ctrl is down or pressed is remembered as drawing, and it is not taken as a click. The option side must ignore the second and later clicks of a multiple click.

To tell a repeated click from a fresh one, the natural signal is SDL's click count on the button event: 1 for a single click, 2 and 3 for double and triple. I would rather rely on it than invent my own timing window. The system already applies the user's double-click speed, and a test can drive it exactly. Any click whose count is above 1 leaves the option as the first click set it. Two clicks that both carry a count of 1, even one frame apart, still toggle twice and end unchosen, and a test has to pin that down too. Otherwise the fix could swallow a genuine second click.

The new test runs one case per scenario under `SCOPED_TRACE`. Each builds a two-option `ChoiceScreen`. At frame 1 it advances the clock by 600 so that clicks on the page count as seen (the earlier test about clicks before the page could be seen makes that matter), moves the pointer to the centre of the first option cell and, for the Ctrl cases, presses Left Ctrl. It then pushes one full click per frame with the given counts. After the last click it releases Ctrl and sets `shortcutStates()[3]` to end the run. Left clicks are checked against `selection[0]` and right clicks against `strikes[0]`. A double and a triple left click must leave the option chosen, and a double right click must leave it struck. Two single clicks must leave it unchosen. Ctrl with one click or with a double click must leave it unchosen. Each case resets `shortcutStates()[3]`, `gui.onDelay` and `gui.delayCount`, like the existing loop test does.

The digit-key tests need a change too. Digit choices are probably moving to the typed text rather than the raw scancode, so that they follow the student's keyboard layout, as the layout tests elsewhere check for typed answers. A bare `gui.press(SDL_SCANCODE_2)` would then choose nothing. Every press of the 2 key in these tests also gets `gui.pushText("2")`. That covers the press at frame 1 of the digit-and-return test, the press before the screen opens in the held-digit test, and its repeat press at frame 70.

The held-digit test has an edge case. The key and its text go down before `startNewScreen()`, so the text event must be dropped along with the stale key state. `whileHeld` should still show nothing chosen until the fresh press at frame 70. I need to check that the text queue really is cleared at the screen boundary, not merely the key states.

Elsewhere, an end-to-end test drives real double clicks and Ctrl-clicks through xdotool and checks that the answer is handed in. That covers the system's click counting under the real display server, which the unit test cannot reach.